Several test fixtures each build their own scratch folder by hard-coding "/tmp/" plus a prefix and calling mkdtemp. Those tests can't run where /tmp is not the right or writable place. Scratch folders should be created in one consistent way shared by every test.

Right now RealDataTest::SetUp builds a "/tmp/<prefix>_XXXXXX" string, runs mkdtemp on it and asserts it isn't null. The thread sink fixture, ConversionFixture, the helper-threads test and ConvertRealDay each repeat the same few lines with their own prefix. The hard-coded /tmp is probably what breaks on machines or sandboxes that point temporary files elsewhere. The copies also differ slightly: this one uses std::string with &pattern[0], the others use char arrays. I could patch each copy in place, but one shared helper in the test support code, taking just the prefix, means the base-directory choice is made in a single spot.

The helper returns the directory path, or an empty string on failure. Each fixture then asserts the string isn't empty. ConvertRealDay can't assert, so it checks for empty and keeps its "no scratch folder" error. TearDown calls remove_all on dir_ even after SetUp fails, so what remove_all does with an empty path needs a look. A test of the helper should check that it returns an existing, fresh directory whose name starts with the prefix, and that two calls give different paths.